When an inner (MDI) window of the main window opens or becomes active, the keyboard focus stays wherever it was before. Often that is one of the main window's own controls, such as a panel button. Tab and the window's button access keys then do nothing until the user clicks inside the window. Alt+letter keys for the active window's buttons only work while the focus is already inside that window.

An activated inner window should take the focus the way a Windows MDI child does. Its access keys should work even while the focus sits on a main-window control.

Today MdiArea activates subwindows but nothing moves the focus into them. `ShowInner` creates and shows the frame, and the `eventFilter` that routes Alt-keys to the active inner window only acts when the watched widget is the active subwindow or inside it. So with the focus on something like `Command3` on the main window's panel, a freshly opened or re-activated record window has neither Tab nor its access keys. That is the whole complaint.

For the focus, I'll hook `QMdiArea::subWindowActivated` and pass the subwindow to a helper, `FocusInto`. Activation order inside QMdiArea is fiddly. The frame may not be fully shown yet, and the area may itself set focus after the signal. So I defer the call with a zero-time single shot, hold the subwindow in a QPointer, and bail out if it has gone away.

The helper has to be conservative. It does nothing if the subwindow is no longer the active one, has no widget, or the main window isn't active. It also leaves the focus alone if it is already inside the subwindow, or if it sits in another top-level window such as a dialog. Otherwise it prefers the inner widget's remembered `focusWidget()`, if that is visible and enabled. Failing that, it walks the focus chain from the inner widget for the first descendant that is visible, enabled and accepts Tab focus. The employee window matters here because its first control is disabled, so a plain `setFocus` on the first child wouldn't do.

For the keys, I'll widen the `eventFilter` condition. It will act on any widget whose `window()` is the main window, not only on descendants of the active subwindow. That excludes dialogs and popups naturally, and I also exclude `QMenuBar`. While the user moves through the menu bar with the keyboard, letters must stay the menu's. With that, Alt+D on a focused panel button still reaches the customer window's 刪除(D).

There is a side issue in `ShowInner`. After showing, it resizes the frame to keep the window's own size. Some windows now give their frame a design size when shown, through a helper in the record extras. Resizing afterwards would undo that, so I skip the resize when `FrameAtDesignSize(window)` says so, and add the include for it. I also need the `QMenuBar` and `QTimer` includes.

A test should cover three things. First, open the customers window, put the focus on `Command3`, then show the personnel window, process events, and check the focus lands inside it even though its first control is disabled. Second, move the focus back to `Command3`, activate the customer subwindow, and check the focus follows. Third, with the focus on `Command3` again, press Alt+D and expect the customer window's delete confirmation text, with no popup menu left open.